Opening a real serial port can disturb a device that another program already holds. Qt applies its line configuration when it opens, so a port taken elsewhere may have its line changed before we notice. When an open fails, the caller only gets "no port", with no reason such as in use, missing or access refused. Reads also poll roughly every millisecond and never sleep until data arrives. The wanted outcome: ports held elsewhere are refused without being touched, failures say why in a few words, and a read waits on the device for up to a given time.

Today QtSerialPort wraps an opened QSerialPort. openDevice returns null for an absent, taken or refused device and gives no reason. readByte waits about 1 ms and returns -1. On non-Windows builds, CurrentLineConfig opens the device itself just to read termios and closes it again. Nothing claims the device before Qt reconfigures the line, so another program's session can be changed under it. Qt's own refusal comes back as a PermissionError, which does not say whether the device is taken or the access was denied.

My plan is to claim the device on Linux before Qt opens it. I open it non-blocking with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). EWOULDBLOCK becomes "in use by another program", ENOENT/ENODEV/ENXIO becomes "not present", and EACCES/EPERM becomes "access refused". Once Qt has the port open, I set TIOCEXCL. The port keeps the lock descriptor in lockFd_ and lets both go at close. CurrentLineConfig can then take that descriptor, so the device is no longer opened a second time. I prefer flock to a lock file because other instances of the tool and the usual serial programs take flock too. openDevice gains an optional failure out-parameter with a nullptr default, so existing callers still work. QtPortOpener stores that text and returns it through the new lastFailure override. For the read, I add a readByteWithin(waitMs) override that polls the fd, so the caller sleeps until a byte arrives or the wait ends.

Edge cases: on Windows I keep the Qt path and map Qt's errors instead. The lock fd must be closed on every failure path after the claim. lastFailure should be cleared after a successful open. Tests should check that a second open of a locked pty is refused with "in use by another program", that a missing path gives "not present", that the lock is released at close, and that readByteWithin returns a byte as soon as it arrives and otherwise -1 after about waitMs.